Every time the script evaluator meets an expression it tokenizes and parses the text again, even when the same line runs thousands of times in a loop. That makes scripts slow. Expressions that are evaluated repeatedly should run faster. Nothing visible may change: the same values, side effects in the same order, and the same error messages at the same line and column. While in this area, indexing an array or object with a NaN or infinite number should fail with the normal range or field error. Today it slips past the checks and converts an unrepresentable double to int.

EvalExpression always does the same work. It sets up a depth guard, calls ParsePrimary and then ParseExpression, and both read tokens straight from the state. A number token is turned into a double with ToNumber on its text on every read that is not skipped. Nothing from an earlier pass over the same source position is kept. For a loop body this means the same tokens are scanned, the same numbers converted and the same names looked up on every iteration.

I'll put the new work in its own unit. It keeps a per-source cache of tokens by position, and of expressions compiled once into trees. A compiled tree must do what reading its text does. The compiler refuses any form it doesn't handle, and the reader then runs as before, error paths included. Only the entry point in EvalExpression has to know about it. When the state has a Source, it tries the compiled run first and returns if that run handled the expression. Otherwise the existing reader proceeds untouched. I prefer this to rewriting the reader around an AST, because the reader stays the reference behaviour and the fallback. Cached tokens can also carry their parsed number, so the tkNumber case in ParsePrimary uses Tok.Number when HasNumber is set and falls back to ToNumber otherwise.

Compiled trees probably remember where a name resolved, so anything that changes what a name means has to invalidate those lookups. The name collections will bump a binding epoch on add, delete, clear and rename. In this file, the "->(...)" form in ParseArrow swaps s.Obj, s.Instance and s.Vmt so that names inside refer to the target's members. I'll bump the epoch right after the swap and again in the Restore destructor after the old context comes back. Then lookups made inside are not reused outside, and the reverse. The compiled side has a matching guard for the same swap.

The index checks have a real hole. On arrays, the test r < 1 || r > Count() is false for NaN, so a NaN index passes and reaches int(r) - 1. I'll rewrite it as the negation of "r >= 1 && r <= Count()" so only an in-range number gets through, with a comment saying why. On objects, int(EvalRound(idx.Number)) has the same problem for NaN or infinity. There I'll use a rounding helper that yields an int, and force i to -1 when the number isn't finite, which then fails with FieldNotFound. The same helper replaces the cast in TAbsVariableArray::AsInteger.

AssignName currently copies the assigned value before every branch. The copy is only needed where SetValue is handed a value it may take from. I'll move the copy into the target branch and the new-private branch, and pass value straight to WriteMember for member writes. I still need to confirm that WriteMember does not modify its argument. value is also the result handed back to the caller, so any change there would leak out.

Tests should run the same scripts once and many times and compare results, side-effect order, and error text with line and column between the compiled and reader paths. They should cover NaN and infinite indices on arrays and objects, each giving its normal error. They should check that names inside "->(...)" resolve to the target's members and that names after it resolve as before. Declaring, renaming or deleting a name between runs of a cached expression must take effect. Changing the decimal separator must change how cached number tokens read. A long chain like "1+1+..." must still evaluate correctly when it is left to the reader.